The image reader tests check the same things several ways, and that makes them harder to keep up. The orientation test compares the upright picture against two references. One is a table of Qt mirrors and rotations written out by hand. The other is Qt's own auto-transform read of the file. The hand-written table can drift from Qt, or be wrong on its own, without telling us anything about the reader. The suite should keep one trusted reference per behaviour and drop helpers and cases that add nothing. It should also check directly that the reader reports the orientation stored in the file.

Today the EveryOrientation test reads a plain JPEG with our reader to get the stored picture. It then wraps the same JPEG with an Exif orientation block, in little- and big-endian forms. The upright result is compared twice: against turnedByHand, an eight-entry table of mirrored and rotated copies, and against readWithQt with auto-transform on. Each orientation value maps to one table entry by position. An error in that table, for example mixing up 5 and 7, would fail the test even when the reader agrees with Qt. So the table is a second oracle that adds risk but no independent coverage. I keep Qt as the reference and rename the test to say so: standsUprightAsQtTurnsIt.

With turnedByHand gone, the separate anonymous namespace that held it and the fixture is no longer needed. I move EveryOrientation up beside WholeFile and DamagedFile. The read of the untransformed plain picture goes too, since only the table used it. What the Qt comparison cannot show is whether the reader parsed the tag at all rather than getting lucky. So I check that the reader's orientation() equals the value written into the Exif block, for both byte orders. The test keeps the size check, which swaps width and height for orientation 5 and above, and the reduced decode to QSize(1, 1).

Two other pieces go. The PrintTo for Row adds little, because rowName already puts each row's name into the test name, so a failing case is identifiable without it. The parallel suites elsewhere drop their PrintTo helpers in the same way. The second is todaysBitmapHeadersReadLikeTheir40ByteTwins, which reads kBitmap24 widened to 108- and 124-byte headers. Before dropping it I still need to confirm that the 108- and 124-byte header forms are covered elsewhere, probably in the row tables. Otherwise I am removing coverage, not a duplicate.

The remaining test should pin down three things for every orientation and both endianness choices. The reported orientation must match the file. The upright pixels must match Qt's auto-transformed read. A reduced read must have the upright size.